The exchange fuzz harness no longer builds. It still includes the link headers by their old "link/" paths and still refers to the command table type by its old name, both of which the library has moved away from. It needs to compile against the current library again so fuzzing coverage of frame exchange continues.

Right now the harness includes "link/exchange.h" and "link/frame.h". It keeps a kRows array of 11 pointers to tessaro::CommandParams, taken from the tessaro::Cmd entries such as SetClock, ReadClock and ReadRecordCount. Each input picks a row with in.byte() modulo kRows.size(), then reads a qint16 device id and treats the rest of the input as the received bytes. The library side now exposes the command descriptor as tessaro::Command, and its headers are probably reached through an include path instead of the "link/" prefix. So the harness fails at both the include and the type name.

My plan is to bring the harness in line with that: include "exchange.h" and "frame.h" directly, and switch kRows and the selected row to const Command. I'm doing only that. The row selection, the fuzz input layout and the rest of the harness logic stay as they are. I still need to check that the fuzz target's build setup puts the link directory on its include path, because otherwise the bare includes won't resolve. The real test is that the target compiles and links and then runs normally over its existing corpus.